Two test files simulate a disk that fills up part way through a write by lowering the process file-size limit. Each does this its own way. One uses a class local to the file, the other uses bare setrlimit calls. In the second, the old limit is not put back if the call under test does not return normally. The shared test helpers should provide one reusable way to do this that always restores the limit.

Right now the counter store tests define a `FileSizeLimit` class locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit, then restores the limit in its destructor. The visit-log test repeats the same steps inline with `getrlimit`/`setrlimit`. If anything exits that block early, for example a fatal assertion or an exception that escapes, the lowered limit stays in force and may break later tests in the same process. I'll move the class into the shared test helpers next to `TestFolder`. The header declares it and includes `<sys/resource.h>`. This file holds the definitions and takes over `<csignal>`. Each test then only creates a scoped instance, and both tests drop their own signal and resource includes.

I'm deleting copy construction and copy assignment. A copied guard would restore the old limit twice, possibly out of order. SIGXFSZ stays ignored after the guard is gone, as it was before, so an over-limit write returns EFBIG and does not kill the process. The existing tests should still pin down the behaviour. A failed save keeps the previous number, and a failed append leaves the log byte-for-byte unchanged once the scope has closed.